The exFAT and FAT fuzz harnesses scan a volume built from the input and read a few bytes of each file they find, but they never run the recovery copy that writes a file out to disk. That path gets no fuzzing. A failed copy that leaves a partial file behind would also go unnoticed. I want the harnesses to exercise it.

The scratch-image helper today only creates and writes the image file at path_, and the harnesses just read from the volume. To reach recover_file, I give the helper a copy_out template. It builds a target path beside the image, path_ plus ".out", unlinks any leftover, and calls the caller's copy with that path as a QString, using QFile::encodeName for the native form. If the copy returns non-zero and the file still exists, it traps, because a failed recovery that leaves an output behind is a finding. Either way it unlinks the file afterwards. The copy's own success or failure stays the program's business. Since every read is bounded by the image size, disk use stays bounded. Keeping the path fixed, not a fresh temp name, keeps runs cheap and deterministic.

The header needs QFile and QString. The unlink and access calls probably also need unistd.h, which I still need to check is already included. Each harness calls copy_out on only the first couple of non-directory files (max_files_copied), so mutation stays fast. For FAT, entries with cluster 0 are skipped. An input whose failed copy leaves a file should trap.